The USB chapter 9 knowledge is written out more than once. The serial-number reader in the USBTMC link has its own request codes, descriptor type numbers and UTF-16LE string parsing. The link also has its own endpoint constants. The simulated instrument defines the same values again and builds its string descriptors by hand. Because nothing ties these copies together, the simulator could encode descriptors one way while the library decodes them another, and the tests would not notice. Both sides should use one definition of the standard USB requests, descriptor layout and string encoding, and serial numbers must read exactly as they do now.

Today `read_serial_number` sends two GET_DESCRIPTOR control transfers. The first asks for string descriptor 0, the language ID list, and takes the first language from bytes 2 and 3 once at least 4 bytes have arrived. The second asks for the wanted string in that language. It checks for at least the 2-byte header and `bDescriptorType == 3`, and limits the length to the smaller of the received count and `bLength`. It then walks the UTF-16LE pairs, keeping ASCII characters and writing '?' for anything else. Every constant it uses lives in a private anonymous namespace. The simulator repeats the same numbers: descriptor types, `kGetDescriptor`, `kRequestTypeStandardIn`, the 0x0409 language, and a `string_descriptor` encoder. The link file has its own endpoint direction and transfer-type masks.

The real problem is the duplication, not a broken result. The simulator exists to exercise this reader, so its encoder and the library's decoder should come from one place. I'm moving the chapter 9 constants, plus the encode and decode helpers for language-ID and string descriptors, into a shared `proto/usb.h`, next to the existing `proto/usbtmc.h`. A separate header for the simulator or for the library would still leave two copies. The library side then becomes `usb::decode_first_language` and `usb::decode_string_descriptor`, and the simulator uses `usb::encode_language_ids` and `usb::encode_string_descriptor`. `descriptor_value(type, index)` replaces the hand-written `type << 8 | index`.

Because a `usb` namespace now exists, the `usb` parameter for the `LibusbApi` gets renamed to `libusb`. That avoids shadowing and makes `usb::` always mean the protocol header. Next is the negative return. The old `got < 4` comparison rejected libusb error codes only because both sides were `int`. The decoders take a `size_t` length, so I check `got < 0` before the cast; otherwise an error would turn into a huge size. The `index == 0` early return stays.

The shared decoders have to keep the old behaviour. A language list shorter than one entry fails. A string descriptor fails if it is shorter than the header or has the wrong type. The length is clipped to `bLength` when that is smaller than what arrived, and a trailing odd byte is ignored. Characters outside ASCII still become '?', because such a serial can never match a resource name. I keep a one-line comment saying so at the call site. Whether the language decoder should now also check the descriptor type, which the old code never did, needs a look. Either choice is fine as long as the simulator's output passes.

Tests should pin down a round trip: every string the simulator encodes, including a device serial, decodes back unchanged. They should also cover a non-ASCII code unit becoming '?', a `bLength` smaller than the transfer count truncating the string, and a negative transfer result or a 2-byte language list making `read_serial_number` return false. The link's endpoint selection with the shared bulk and interrupt constants should still pick the same endpoints against the simulator.